The report code that prints a board or flash-device name first copies the name into a local buffer of TEXT_FIELD_SIZE and only then prints it. That is extra boilerplate in every caller. Board and device names should go straight into printf, the way dates already do, and the printed output should stay exactly the same.

Right now Print_Report_Title and Print_Device_Map_Row each declare a char array of TEXT_FIELD_SIZE. They call Id_To_Str to fill it from an id and a lookup table (board_id_lut or flash_id_lut), then pass the buffer to printf. The same row function already uses Date_Time_Str_Ptr, which returns a pointer that can go straight into the argument list. The id formatting lacks such a helper, so every caller needs its own buffer. I'll use Id_To_Str_Ptr(id, lut), which returns a const char pointer, and call it directly in both printf calls. The format strings and the other arguments stay as they are, so the output should not change.

Id_To_Str_Ptr needs to exist in the shared module and be declared next to Id_To_Str, probably alongside Date_Time_Str_Ptr. Its storage matters. A single static buffer would break if two calls appeared in one printf. Here each call site uses it only once, but that needs a check. Unknown ids should give the same text as before. A test should compare the title and device-map rows, including an unknown id, against Id_To_Str.